The display-loss test that starts its own Xvfb, runs the program on it and then kills the server is flaky. Xvfb writes its display number on the ready pipe once it has set up, but the program started right at that moment has at least once been refused the connection. The test then fails for a reason unrelated to what it checks. Also, if the test stops early through a failed assertion, the Xvfb process is left running. The test should start the program only once the server really accepts connections, and it should always clean up its server.

Today the test forks Xvfb with a pipe for `-displayfd` and reads the display number from that pipe. If there is no newline it kills the server and skips. Otherwise it trims the string, puts it into DISPLAY and starts the program right away. The comment I am adding records that a program launched at that moment was once refused. So the pipe message alone does not prove the listening socket is ready for our client. The fix is to probe the socket itself before starting the program.

For the probe I will connect to the Unix socket at /tmp/.X11-unix/X<display> instead of opening an Xlib connection. That needs no X libraries in the test, only sys/socket.h, sys/un.h and cstring for the path copy. `TakesConnections` opens a socket and tries `connect`, closing the descriptor every time whether or not the connect succeeded. It retries up to 500 times with 10 ms sleeps. If the server never accepts, that is a real failure, so I use ASSERT_TRUE with a message naming the display rather than skipping. Because the path is built from the display string, I have to remove the trailing newline first with `display.erase(display.find('\n'))`. After that the `.trimmed()` on the DISPLAY value is redundant and can go. One caveat is that Xvfb might also listen on an abstract socket, but the filesystem socket is the one I can count on here.

Adding a fatal assertion makes the leak worse. Today ASSERT_NO_FATAL_FAILURE(run.Start(env)) can already return early and leave Xvfb running, and the new assertion adds another such path. So I am putting the server in a small local struct whose destructor sends SIGKILL and reaps it with waitpid when the pid is positive. This covers the skip path too, so the hand-written kill/waitpid before GTEST_SKIP goes away.

The normal path still sends SIGTERM to the server and waits for it, because that shutdown is the very event under test. Right after that I set the struct's pid to 0 so the destructor does not signal a pid that has already been reaped and may have been reused. The later assertions on run.Ended(), the exit status and the exit code stay as they are. If they fail, the server is already gone and nothing is left to clean up.

What the test should pin down does not change: when the X server goes away, the program ends with exit code 0 and a normal exit, and it saves its settings. The change only makes sure the test reaches that check reliably and never leaves an Xvfb running. The 500 ms wait before killing the server stays, since it gives the window time to read its settings.